The PDF device's description does not say what happens to the target file when a document goes wrong. A failed, aborted or pageless document should leave any existing file untouched, and the file should take the new document only when EndDoc succeeds, so users never lose a good file.

The header comment for TQtPdfDevice covers a fixed-resolution QPdfWriter, sheets with no unprintable margins, and per-page paper and orientation. It is silent on the fate of the file named in BeginDoc. That matters because a writer that opens its output up front probably truncates the old file before the first page is drawn. A document that then fails, is aborted, or ends with no page would leave a broken or empty file where a good one stood. I want the contract stated beside the rest of the device's promises: the file changes only when EndDoc succeeds, and every other outcome leaves it as it was. The code that delivers this probably lives in the implementation and still needs a look to confirm it holds in every case.

Tests should pin down each case. Start with an existing file, then abort a document, end one with no page, and make one whose write fails, perhaps by capping file size through a resource limit. In each case, check the old file's bytes are unchanged, and that a successful EndDoc replaces them. Since these tests create and remove files, each run should use its own temporary folder so two suites on one machine never clash.